The summary report code spells out table, field and index names ("ByNumberD", "NumTime", "ErrorText") as bare strings. It also uses the old table members tblError and friends, which no longer say which table is which. The cannot-create-file message is built by hand. Names and messages should come from one shared place so a typo or a drifting wording cannot creep in.

BuildSummary takes tables.tblError, switches it to the "ByNumberD" index and walks it, reading "NumTime" and "ErrorText" by literal name. The header that declares ErrorTables is getting named constants for every table, field and index, with comments saying which table each index belongs to. Its members are being renamed to database, errorNames, occurrences and exportRows. The timeline reader and the test helper are moving to the same names. So this file has to follow, or it stops compiling against errorNames. A quoted string that matches no field would only fail at run time, and a mistyped constant is caught by the compiler instead. Index restoration is unchanged: the catch still puts back usualIndex, because ByNumberD lacks the second key field.

SaveSummaryFile glues "Cannot create file \"...\". " and the system error text together itself. I want it to use a shared CannotCreateFileText helper so the wording probably matches the other writers. It still chooses the given path when absolute() fails and the display path otherwise. A test should check that the summary lines are unchanged and that the create-failure message wording is unchanged.